The CNF encoding of a nonogram line has a propagation gap. If no arrangement can give a cell a certain colour, the solver does not conclude that by unit propagation, so it leaves the cell undecided. The encoding should let unit propagation alone decide each line as completely as the line solver does.

Right now, for each position the encoder emits a clause saying some state holds there. Each (position, state) variable is tied to the value that enters it and to its neighbouring states. The implication only runs one way: a state forces its value. Nothing says that a value the cell takes must enter one of the states that read it. So when no reachable state reads a colour, the cell literal for that colour stays free. Propagation never pushes the cell to background, though the line solver would.

I'll add the reverse support clauses. After the "some state" clause at position i > 0, for each colour v of the cell at nStart + (i-1)*nStep, I emit the clause ¬x ∨ (every valid state s at row i whose m_aSym[s] == v). A literal that is already LIT_FALSE is skipped. If no state qualifies, the clause becomes the unit ¬x, and that is exactly the deduction I want. The header comment needs updating to state this guarantee. A test should give a line where a cell can only be background and check that propagation alone fixes it.